The ukulele icon reads as a shrunken guitar. Its body is too wide and deep-waisted, with a lower bout much bigger than the upper one. It has the same plain bridge as the other instruments and a blocky, tapered head. In the item list it also fills the same box as the guitar, so the two look alike at a glance. I want a recognisable soprano ukulele: a narrow body with a shallow waist and similar bouts, a large sound hole, a tie-bar bridge with a saddle, and a small rounded head with two pegs a side. It should also look visibly smaller than the other stringed instruments. Fine detail should still appear at the smaller size.

Today `ukulele` builds one half of its outline from y 47 to 99.4. The upper bout is 13.2 wide, the waist is about 11, and the lower bout is 16.8, so `ukuleleHalf` is 17. The sound hole sits at 64 with radius 5.4. The neck runs from 13 to 52 and widens from 3.9 to 4.5. The bridge comes from the shared `bridge` helper at 87. The head is a crown that tapers in a straight line down to y 13, with pegs at ±7.2. These proportions are guitar-like: a waist pinched well in, a big lower bout, and the same bridge as everything else. Only the scale sets the ukulele apart.

I want the body shorter and narrower: from 54 to 99.5, upper bout 12.6, waist 11.0, lower bout 15.4. That gives a shallow waist and bouts much closer in size. `ukuleleHalf` drops to 15.6 so it still just covers the widest point, as 17 did for 16.8. The neck grows to run from 15 to 56 and still carries 12 frets. Because the body starts at 54, the neck overlaps it and meets it at the twelfth fret. The neck also gets narrower, 3.4 to 3.9. That is still wide relative to the smaller body, which is what a soprano ukulele looks like. The sound hole moves to 68.5 with radius 5.0, which keeps it large against the narrower upper bout. The strings start at 15 to match the neck and end at 87.2, with tighter spacing.

For the bridge I could add a parameter to `bridge`, but no other instrument needs a tie bar. So I draw it locally: a wide rounded rect in rosewood with an ivory saddle line on it, 14.4 wide. Its half-width of 7.2 stays inside the 15.4 lower bout. The head becomes a curved outline that is taller, reaching y 15 so it meets the lengthened neck. The pegs are staggered at ±7.0 and ±6.6 with radius 1.5. The outer edge of the pegs, about 8.5, stays well within `ukuleleHalf`.

The list item that draws icons needs a smaller box for the ukulele, 42 instead of 56, so it visibly reads as the smallest instrument. At that size the rendered height is smaller. The third `Pen` field is probably the flag that switches on fine detail, and it is computed as `100 * unit * outerScale >= 50`. The ukulele would likely drop below that threshold and lose its frets and saddle. I lower the threshold to 40. This applies to every instrument, not just the ukulele. Drawings between 40 and 50 pixels tall now also get detail, so I need to check that the others still look clean there.

A test should pin down a few things. Every x coordinate of the ukulele body, bridge and pegs should stay within ±`ukuleleHalf`. The head's bottom edge and the start of the strings should coincide with the top of the neck at 15. The detail flag should switch at exactly 40: on at 40, off just below it. A rendering check of the list item should confirm the ukulele occupies the smaller box.